The test UI that answers dialogs for the fuzz/reader harness cannot reach the code paths behind a file dialog or a printout. It always cancels open-file dialogs and hands back no printer canvas. That means any road that opens a named file, or prints a report, stops early under test. The tests should be able to queue the paths that the next open dialogs return, in order, and clear the queue. Printing should draw onto a canvas the tests can inspect.

Today AnsweringUi answers message boxes as an analyst pressing OK, Yes or Cancel. Its open_file always returns nullopt and current_printer returns nullptr. So a reader or fuzz road that asks for a file ends as if the analyst cancelled. A road that prints probably either skips printing or treats the missing canvas as having no printer. Neither exercises the real work.

I'll keep a file-scope deque of pending open answers. open_file pops the front when there is one and otherwise still returns nullopt, so the dialogs answer the queued paths in order and then fall back to cancelling. A queue fits better than a single stored path because one road may open several files in turn. Two free functions, fuzz_open_returns and forget_open_answers, go in the header next to use_demo_library, so tests can fill the queue and empty it. The queue is global, so leftover answers would leak into the next test. Callers should clear it between runs, and I need to check where run_reader or the test setup should do that.

current_printer will return a RecordingCanvas, which means including recording_canvas.h, so printed reports get drawn somewhere that can be checked. save_file stays cancelled. A test should pin down several things. Queued paths come back in order. The dialog after the queue runs out is cancelled. Clearing the queue drops any leftovers. A print request receives a non-null canvas.